When a file's thumbnail can never be made, such as a damaged JPEG, its tile in the search results and in the folder listing goes on as if still loading. The grid keeps redrawing and the user is never told the file is broken. Such tiles should stop waiting and show that the file could not be read, along with its name.

In SearchResultItemView::paint, a null image always takes the placeholder path. That path fills the tile outline with translucent grey and probably draws the loading indicator. Nothing tells "still loading" apart from "failed for good", so a file that can never be thumbnailed waits forever. The model already tracks urls whose load found nothing in m_missing. I'll expose this as a new boolean model role that is true only when the url is missing and has no cached thumbnail. storeThumbnail must announce that role too, so views repaint when the state changes.

In the painter I add a branch ahead of the plain null-image case. It keeps the same grey outline fill and then calls a new shared TileDecorations helper. The helper draws a warning symbol above the elided file name, so this tile and PhotoGridItemView's listing cell look alike. A test should write a corrupt JPEG and load it both as a search result and through a folder listing. It should wait for the broken flag, check that the thumbnail is still null, and check that the grid stops spinning after a repaint.